Parts of the C++ sources are formatted by hand and no longer match what the project's formatter produces. Examples are the record field name table, the short little-endian load helpers, and long length expressions. The code should be brought in line with the formatter's output so that later formatting checks and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header holds `kRecordFieldNames`, an array of eleven strings with an empty first slot so that each name is indexed by its `RecordKey` value. It also holds `load_u16le`, whose one-line body is currently wrapped over three lines. The formatter wants the name table column-aligned across two rows of six and five entries. It wants `load_u16le` collapsed onto one line, because the full definition fits within the wider column limit the project now uses. Other files the formatter touches get the same treatment: long sums in the record length functions, parameter lists, the trailing `//` alignment in the record parser, include ordering, and single-line case labels.

I am applying the formatter's output rather than hand-tuning it, so the result is reproducible. That output includes awkward spots such as `PyObject_HEAD struct State`, which the formatter joins because it cannot tell that `PyObject_HEAD` is a macro. Those spots still need a look. Nothing semantic may move. The order of the array entries must stay the same, because `record_field_name` indexes the array by key value and the static_assert ties the key count to the table. The existing tests should pass unchanged. A formatter check in dry-run mode should report no diffs.